Passing a `float` or `double` to `MVKAnalyticsConfiguration::setCurrentLevel` compiles today and quietly drops the fractional part. The same happens with a `std::optional<double>`. Such calls should fail to compile, so callers notice the lost precision instead of reporting a wrong level.

Right now `setCurrentLevel` takes `std::optional<std::int64_t>`, and it is `noexcept`. A bare `double` converts implicitly to `int64_t` and then wraps into the optional, so `setCurrentLevel(3.7)` stores 3 without any warning. I probably can't rely on compiler warnings because they vary by compiler and flags. The other integer-taking entry points (`tutorial`, `currencyAccrual`, `addInt`) get the same treatment, so this one should match. The approach is a deleted template constrained on `std::is_floating_point_v`. That beats an exact-match overload per float type because it covers `float`, `double` and `long double` at once, and it needs `<type_traits>`.

There is a catch. `std::optional<double>` converts to `std::optional<int64_t>` through optional's converting constructor. So I also need a deleted overload taking `std::optional<Fraction>`. The signatures test should pin down the behaviour with concepts. `int` and `std::optional<std::int64_t>` must still be accepted. `double` and `std::optional<double>` must be rejected.